The mailto URI built for a support-request draft has to deliver the subject and body exactly as written, whatever they contain. That covers leading and trailing blanks, decomposed accented letters left un-normalised, an empty body, any non-NUL byte, and a body at the job's size limit. Users' reports must reach support unaltered, and no test pins this behaviour down today.

The existing test checks that every client gets the texts and the recipient whole. It does not cover the hard inputs for mailtoUri(draft, true). I have to confirm mailtoUri percent-encodes every byte outside the unreserved set, including '%', '&', '"', '$', '\\', newlines, spaces and bytes at 0x80 and above. It also must not trim, collapse or normalise anything. If it trims padding or skips an empty body field, the fix goes in the encoder, probably in its escaping table or its handling of an empty query value. It should not go in the decode helper, because testing_support::decodeMailto is the judge here.

The test should loop over subject/body pairs rather than add separate tests, since the assertion is identical for all of them. It compares the decoded fields against a map holding subject, body and attach. The cases are: spaced padding; "e" plus a combining diaeresis and "cafe" plus a combining acute; an empty body; every byte from 1 to 255 in both subject and body; and a body built from an 8-byte chunk repeated until it reaches 8192 bytes, which I take as the job body limit. Whether 8192 really matches the project's limit still needs a check. Failures print decoded.error.